When a message box is shown while a database transaction is open, its event loop runs the window timers. A timer's statement then joins the open transaction and is undone if it rolls back. Boxes that only inform should wait until the transaction ends. Questions must still be asked immediately.

Today MsgBox hands every request straight to prompt().message, even inside a transaction. A real dialog runs a nested event loop, and window timers fire there and write through ExecuteSQL. Those writes land in the caller's open transaction, and a rollback takes them along. I declare holdPrompts, releasePrompts and promptsHeld in this header. Only OK-only boxes are queued, and they answer OK at once. Questions and input boxes need their answer immediately, so they are never held. A hold counter lets holds nest. The queue drains in arrival order once the count reaches zero, and that loop also covers a box whose own event loop starts and ends another hold.

The connection's beginTransaction takes a hold. Commit, rollback and a reopen that gives the transaction up all release it. Statements that come from a deeper event loop are deferred to that point as well. The reconnect test then has to expect the critical message only after the work has ended, not during it. New tests should cover the held order, that questions are not held, and timer writes under a dialog.